Creating a Pix charge with a due date (CriarCobranca) without payer data sends the request anyway. The PSP then refuses it, and the caller gets a remote error instead of a clear local one. We want such a charge refused before any request, with the message "Devedor não informado: a cobrança com vencimento exige o Nome e o CPF ou CNPJ do Devedor". A blank or whitespace-only name counts as missing. We also want tests confirming that an immediate charge always carries its calendar object, even when no expiration is set.

Today CriarCobranca fills the due-date request in order: the calendar (due date and days payable after it), then the payer through preencherDevedor, then the amounts. Nothing stops the request when the payer is empty. An immediate charge may legitimately go without a payer, but a charge with a due date cannot, and the PSP refuses it. The caller then sees a remote failure after a round trip, with a message that does not name the cause. I want the facade to refuse it up front and say exactly what is missing.

The check belongs right after preencherDevedor, on the filled solicitada.devedor.nome, rather than on ACobranca.CompradorNome. That way it tests what would actually be sent. If preencherDevedor trims the name, a name of only spaces is caught by the same test. I still need to confirm that it trims, because the new test feeds both an empty name and "   " and expects the refusal in each case. Throwing an EPixException before any HTTP call also keeps the server log empty, and the test can assert that directly.

This breaks the existing due-date tests. DueDateChargeAndItsDiscountGroups, EnumerationsOutOfRangeAreRefusedBeforeAnyRequest and CancellationRemovesTheDueDateCharge all build a TCobranca with Vencimento and ValorOriginal but no payer. Rather than repeat the payer fields in each one, I'll add a small fixture helper, cobrancaComVencimento(valor). It sets the due date, the value, a name and a valid CPF, and each test then adjusts only what it is about. The enumeration test matters most here: it must still fail on the out-of-range enumeration and not on the missing payer. Otherwise it would pass for the wrong reason.

TitleEmissionMethods goes through the title holder, whose settings end up in the same facade. It sets Vencimento, so I give it CompradorNome and a CompradorDocumento up front. Further down, that test used to set CompradorNome to "Fulano" right before a GerarCobrancaImediataPix call that is expected to throw. With the name now present from the start, that step instead clears the document, so the failing case becomes a name without a document. I need to check that the message this step expects still fits that case, since the step's exception text depends on how the payer is validated.

Separately, I want to pin down the immediate charge's calendar. With TempoExpiracao 0 the body must still carry "calendario" as an object, just empty. With 3600 it must be {"expiracao":3600}. Whether the serializer drops an empty calendar needs a look. The test reads the second received request's body, which assumes one authentication request comes first. I check both that the key exists as an object and that its content matches exactly, so a missing key and a wrong value fail differently. The assertion message lists the body's keys, which makes a failure readable.

The new refusal test loops over the blank names with SCOPED_TRACE. It clears the document too, so the only thing missing is the payer. It asserts the exact message and an empty server log, and it reports ADD_FAILURE if no exception is thrown at all.